Reports line amounts up on their decimal point, but the placement only comes out right when the point is as wide as a digit. With a real font, where the point is narrower, amounts drift out of line. The shopping list's closing lines (each shop's total and the bold grand total) also need to sit on the total column's decimal point, with their labels in the item column. Progress reporting should tick once for every record a report walks through, skipped ones included, from 1 of n up to n of n, so a progress bar ends full.

Decimal alignment in the report engine places a cell so that its separator lands on a fixed x. The existing test rows use a plain recording canvas where every character is fontSize wide. Under that canvas, almost any way of working out the offset gives the same answer: counting characters, or subtracting the width of the tail from the whole. So the tests cannot tell a correct measurement from one that quietly assumes a monospaced point. With a proportional font the point is much narrower than a digit, and that is where amounts stop lining up. The rule I want is that the start x is the anchor minus the measured width of exactly what stands before the separator. The point's own width, and everything after it, must play no part.

To pin that down I need a canvas whose point is narrow. I'll subclass RecordingCanvas and override TextWidth so each '.' is `pointWidth` wide instead of fontSize. The data rows are typed on the separator character, so I'll use ':' as a marker. It means "use '.' as the regional separator, and make the point 4 wide." Every other row keeps a point as wide as the font, so they behave as before. For "12.50" at size 10, the expected x is 500 − 20, the width of "12" alone. If the engine still leaned on the point being a full character wide anywhere before the anchor, this row would come out off by the difference.

The narrow-point row is not an edge case for the separator search itself. The earlier "B/.92.82" row already shows that the amount's own separator counts, not one inside a currency symbol. The engine should keep finding that one separator first and only then measure the prefix. A fix that measures correctly but finds the wrong point would still pass the new row and fail the old one, so I'll keep both.

The shopping list's closing lines need their own layout row. "Total for Alpha" and the "(This total is not accurate." note go in the item column at 300. The shop total "11.00" puts its point on the total column's anchor at 930, so it starts 20 before it. The grand total is bold, 12 a character on this canvas, so "$17.20" starts 36 before 930. That checks that bold text is measured with the bold width and not the normal one, and that the dollar sign counts as part of the prefix. This probably needs the engine to route these lines through the same decimal-aligned path as item totals, instead of some fixed right-aligned placement; I'll confirm that in the report code.

Progress is a separate need. ReportOptions carries a callback that receives (done, total). A report should call it exactly once per record of the list it iterates, whether or not that record is printed. Otherwise the bar stalls short of full or the total shrinks midway. The shopping list and master item list walk the 9 items; the fridge list walks the 6 product types. I'll need to check that each report's loop calls the callback before any early `continue`, and that total is the full list size, not a count of printed rows.

The test for that collects every call into a list of points and compares it to (1, n) through (n, n). That catches a missing call, a double call, a wrong total and an out-of-order count all at once. It runs on BuildTrip's data with the plain RecordingCanvas, since layout is irrelevant there.